The quiet-run tests that launch pomku and check its settings store are flaky. They seed a removed-junk count (Pomkucnt) of 57. At that count the idle mascot can make an item while the test runs, which changes the stored item fields. The on-disk checks read the store through a QSettings on the same file, so they may see this process's cached values instead of what is really in the file. The refused-second-start test gives up on the 既に起動しています box after 20 seconds, which is too short on a loaded machine, and its failure message does not say whether the second process is still alive. The tests should be deterministic and their failures easy to read.

The fixture writes a settings batch that sets up one account that takes no part in checks, no check at start and no hot keys. It seeds Pomkucnt at 57, ItemFlag at 0 and ItemX/ItemY at 0. Both tests then end pomku and assert that the stored values match what was seeded or what the exit should write. The second test also expects ItemFlag to equal the month and ItemX to equal 17250.

The first thing that can go wrong is the idle mascot. My reading is that a removed-junk count above 10 lets the mascot make an item on an idle tick. That would write item fields in the middle of the test and change what the exit stores. The comment in the fixture already claims the test account takes no part in checks, so the seed should match that claim. I'll lower Pomkucnt to 7, which is 10 or less, explain why in the comment, and update both expectations from "57" to "7". A count of 7 still tells apart "kept as seeded" from "reset to zero", which is what the assertions are really about. The threshold of 10 is my reading of the mascot logic, so I should confirm it against that code.

The second problem is onDisk. It opens a QSettings directly on settings::storeFilePath(). QSettings objects for the same file in one process share a cached copy. The test process itself has written through settings::writeSetting, so a fresh QSettings may return values from that cache instead of bytes the child pomku wrote. That hides exactly the writes the test is meant to check.

Calling sync() on the reader is the obvious fix, but it doesn't reliably separate our own cached state from the file. Copying the file to a path this process has never opened does, because nothing is cached for that path. So onDisk becomes a const member, since it needs root(). It copies the store to a fixed name under the test's root, removing any old copy first because QFile::copy refuses to overwrite. Then it reads the copy. If the copy fails, it returns "<no file>" so the failure message says the file was missing. That is clearer than "<absent>", which means a missing key.

The remaining issue is timing. The 20-second wait for the second process's window is too tight when the machine is under load, so I'll raise it to 60 seconds. The extra time is only spent when the box is slow to appear. On failure the message will also say whether the second QProcess is still running or already gone, because those point to different causes: a slow start versus a crash or an early exit.

storeBytes() already reads the raw file, so the byte comparison after the refused start needs no change. The tests themselves pin down the behaviour I care about. After an idle run and a signal-driven exit, the file holds Pomkucnt 7, ZapoBottom 9000 and the expected widths and item fields. A refused second start leaves the store byte-identical. All of these must be checked against the real file contents, not this process's cache.